Refills of the per-thread caches take each block separately, so a thread's blocks end up scattered. Blocks a cache gives back sit on the fast lists instead of merging, which fragments the heap. A batch should come out as neighbouring blocks, and a returned chain should merge at once so the heap is left as it was found. The peer-module tests must still check what they mean to under the new behaviour.

Today AllocateBatchLocked serves each block of a batch on its own, from a fast list or a fresh search. FreeChainLocked hands each block to FreeNow, which parks fast-sized chunks on the fast lists. A refill therefore pays one search per block and gets blocks that lie wherever other threads freed them. I plan to cut a run of the batch from one chunk, bounded by a fixed byte budget and the mapped threshold. Chain frees will then go straight through FreeChunk after marking each block released, so their space merges. I prefer merging at free time to leaving the blocks on the fast lists and consolidating on the next refill, because the cache has already held these blocks once. A core test should check that batches of several sizes and counts keep their bytes apart, and that freeing them as a chain brings Top back to its size. Under ASan or memcheck the quarantine holds blocks back, so that last check has to be skipped there.

Two peer-module tests assumed the old behaviour. HeapMadeByThePeer expects fast[2] to hold blocks[1] after the caches flush, which only holds when thread caches are off. BlocksCrossWhileThisModulesCachesAreFull relied on cache overflow landing on the fast lists. Now the peer itself should free the last 200 warm blocks with peer::FastFree, falling back to SharedFree when FastFree declines.